The include blocks in the debug-info test, the benchmark, the symbol-name test, the exception-host test and the fuzz entry are in no consistent order. Project headers sit in arbitrary positions, so diffs are noisy and duplicates are hard to spot. Each block should be sorted alphabetically by path.

In this test file the project includes come in an arbitrary order. ExeDebugInfo.h under tools/kesgen comes first, then the LineProgramSample.h test helper, then MapFile.h, MangledNames.h and SymbolNames.h, with crash/, tests/ and tools/ paths mixed together. The same pattern shows up in the benchmark, the fuzz entry, the symbol-name test and the win32 exception-host test. It probably comes from lines being inserted wherever was convenient. I will sort each quoted-include block by plain path order, so crash/ comes before runtime/, then tests/, then tools/. Grouping by directory with blank lines would be the other option, but one flat sorted block fits how these files already look and is easy to check by eye.

The reorder must not change meaning. These headers should be self-contained, but if one quietly relies on an earlier include, the new order would expose it. A normal build of every touched target, including the fuzz target and the benchmark, is the check. The angle-bracket blocks such as gtest, benchmark, mutex and thread stay where they are. No behavior changes, so no new test is needed.